The bit stream implementation wraps every single-statement `if` body in its own pair of braces. This happens in the early-return guards, the clamps in `Resize`, and the one-line `Free` and `memset` calls. It makes short functions twice as tall as they need to be, which makes them harder to read, and it probably disagrees with how the rest of the codebase writes guard clauses. I want these single-statement bodies written without braces. The behaviour of `CBitStream` and `CHeapBitStream` must stay exactly the same: same return values, same clamping, same buffer handling.

Right now nearly every conditional in this file is a one-line guard or assignment inside braces. In `ReadBits` there are the length check returning 0 and the `n == 0` check returning 1. In `WriteBits` and `WriteBytes` there are the read-only, size and `Grow` failure checks. `Resize` has the borrowed check, the size limit, the realloc failure, the zero-fill of new storage and the three clamps on `m_LengthInBytes`, `m_LengthInBits` and `m_Cursor`. `Reserve`, `Borrow`, `Clear` and `CHeapBitStream::Free` each have their own. The braces add no meaning here. They only stretch out functions whose logic is mostly a run of early exits, and the actual work ends up spread across many lines.

This is only a formatting change, so the rule I'm applying is narrow: drop the braces only where the body is exactly one statement. Any block with more than one statement keeps its braces. The clearest case is `Resize` when `words == 0`. That branch calls `Clear()` and then returns, so it has two statements and must stay braced. Loop bodies and the fast-path blocks in `ReadBits` and `WriteBits` that start with `(m_Cursor & 7) == 0` contain several statements and stay as they are too. I'm not reflowing anything else, renaming anything or touching comments. Keeping the change to brace removal makes it easy to check that nothing else moved.

The main risk with removing braces is that a statement which sat after the closing brace gets pulled into the conditional, or the reverse. In `Clear`, the `Free(m_pBuffer)` call is the only statement under the condition. The `m_pBuffer = nullptr` assignment and the resets of the counters must still run every time, because they come after the `if`. The same applies in `Resize`. After the zero-fill `memset` comes the unconditional `m_Capacity` assignment, and each clamp is its own separate `if`, not nested. In `WriteBytes`, the `memcpy` under `n != 0` is followed by the length and cursor updates, which must stay unconditional. I also check that none of these `if`s has an `else`, so no dangling-else ambiguity can appear. Multi-line single statements are fine without braces. The `out[1]` assignment in `WriteBits` and the `return n <= kMaxBits / 8 && WriteBits(...)` expression in `WriteBytes` are each one statement, even though they are long.

Comments that sit directly above a guard stay where they are. These are the note in `ReadBits` about the cursor never passing the length, and the zero-fill explanation and the clamping note in `Resize`. They still describe the statement that follows them.

Nothing outside this file needs to change for this to compile or behave the same. Other source files in the project may use the same heavily braced style, and that is worth a look, but I'm not changing them here. If there is a formatter configuration, it should probably be checked so it doesn't put the braces back.

Since the generated code should be identical, the existing tests for the bit stream should pass unchanged. They are the real check. If coverage is thin, I would want tests that pin down the guards whose scope I'm touching. `ReadBits` should return 0 when asked for more bits than remain, and 1 for `n == 0`, without moving the cursor. `Resize(0)` should clear the stream. A shrinking `Resize` should clamp byte length, bit length and cursor to the new capacity. `Borrow` with a null buffer should leave the stream cleared and not marked borrowed. `Clear` on a borrowed stream should reset every field without freeing the buffer.